When a run is told to use other queue folders (inqueue=, outqueue=), it still makes the two default queue folders, and they stay behind after exit. A run should clean up the default queue folders it made. It must never touch folders named on the command line, and it must keep everything when a developer's data server works in those folders.

Today removeInstanceFiles removes m_folders.InQueueFolder and m_folders.OutQueueFolder only when DeleteInQueueOnExit or DeleteOutQueueOnExit is set. It removes the parent QueueFolder only when one of those flags is set. The flags follow which folder the run is told to use, not which folders it actually makes. Both defaults are always made, so a run pointed elsewhere leaves its own default folders behind. Worse, m_folders.InQueueFolder may then be the user's named folder, so a flag keyed to it is the wrong thing to act on. I am replacing the two booleans in StartupValues with NamedQueueFolders, the list of folders named on the command line. On exit I walk the two default paths and remove each one unless it is in that list. Then I remove QueueFolder if it is empty.

A dataServerDebug run skips all of this, because the developer's data server works in those folders. The startup parsing still has to fill NamedQueueFolders, and I still need to check that it stores paths in the same form as the default paths. The contains check is an exact string match, so a differently spelled path that points to a default folder would probably be removed. Tests should show three things. A run with inqueue= set leaves no default folders but keeps the named folder and its contents. A named folder that equals a default is kept. A debug run keeps both folders.